The CLI's save-xml command writes the configuration tree, the rule base and the report tree as three separate files. If one write fails, the others are already on disk, so the set disagrees. All three should be replaced together or none. The saved rule base should also carry the module-list marks for the document being saved, so it matches the other two files.

Today the command calls a local writeTree helper three times. It saves doc->config() to the chosen path, application->ruleBase() to path + ".xml" and doc->report() to path + ".xmlr.xml". Each call prints its own error, and the results are and-ed together. A failure on the second or third file still leaves the earlier files replaced. The rule base is written in whatever state the last analysis left it, which may belong to a different document. I'll move this into a shared lists::saveXmlSet so the command and any dialog save use one routine.

That routine copies the rule base, marks the module lists on the copy for this document's ProductRecords, and hands the three serialized strings to platform::writeFilesTogether, which needs a look to confirm it really replaces all or none. Marking a copy leaves the application's rule base as it was. The command then prints the single error text it gets back and sets exitCode. Tests should check three things: a failing third path leaves the first two files untouched; the saved rule base has vetoed marks matching the saved document; and the live rule base is unchanged afterwards.